Large remote folder listings are expensive to hold and to sort. Each entry's fields are stored in separate per-field collections, so adding entries and reordering them after a sort touches many parallel structures, and growth can mean repeatedly copying big buffers. A field that is too large can also fail partway through adding an entry, leaving some fields stored without the entry being counted. I want each entry kept together, cheap growth for big listings, memory kept for reuse when a list is cleared, and oversized input rejected before anything is stored. Sorting and lookups must return the same results as today.

Right now the list keeps one storage unit per field plus an extra sort-key column. Each unit is a QByteArray of text laid back to back and a QList of offset/length spans, and FCount counts the entries. Adding an entry appends to nine columns separately, and ApplyOrder rebuilds the span list of every column when a sort finishes. WriteDateSortKeys clears the sort-key column and refills it entry by entry, and Sort reads the date field through that column index.

That layout costs me in three ways. Every entry means nine span appends, and each of them can grow its own container. A sort has to permute nine span lists. The worst problem is correctness: TColumn::Append checks the 32-bit limit separately for each column and throws from inside Add. If a later column throws, the earlier columns already hold the new text and FCount is never incremented, so the columns stop lining up.

I am switching to row storage. Each entry records one starting offset into a shared byte arena, a length for each of the fiColumnCount fields in a fixed order (attributes, modified date, size, link, description, name, owner, group), and its own sort-key offset and length into a second arena. Add adds up all the field lengths first and rejects the entry before it writes anything if the arena would go past the uint32 maximum, or if the entry count has reached int's maximum. That keeps Count() valid as an int. Both arenas and the entry array use a small growable array of trivially copyable values that grows by realloc. A big listing then extends in place where it can, and Clear only resets the length, so the next listing reuses the memory. A sort now only permutes whole entries. ApplyOrder builds a new array in the order given and swaps it in. Date sort keys go into their own arena, and the uint32 limit is checked before each key is appended, with the same "listing too large" length_error. Fields are read through a helper that probably finds a field's position by summing the lengths that come before it. Sort keys are read through a separate accessor.

I considered keeping the columns and reserving space up front. That would not fix the half-applied Add, and a sort would still permute every column. Putting each field's spans inside the entry would also work, but one offset plus the lengths is smaller, and entries stay trivially copyable, which is what realloc and memcpy need.

One behaviour does change. The header used to promise that copies share storage until one of them is modified. With the new array, copying the list copies every byte. I need to check which callers copy lists and whether any of them depended on that being cheap, and I need to update the comment. Edge cases to handle: empty fields, which have length zero and may leave a null data pointer; Sort returning early when there are one or fewer entries; and a second date sort, which must clear the old keys before writing new ones.

Tests should check that sorting by each field in both directions gives the same order as before, including size and type-name sorts. GetInfo and SortKey should return the right values after a sort. Sorting by date twice should work. A list that is cleared and then refilled should behave like a fresh one. A copy should stay independent of the original when either one changes. Where it is practical to build one, an oversized Add should throw and leave Count() unchanged.